Objects read back from a saved project cannot be recreated faithfully. Their creation lists are stored with property numbers as keys, not property names. Today the creation path only takes lists keyed by names, so a stored object's properties are not recognised. The object-making code also cannot easily look up a single property, such as the name or the preferred name, before the object is built.

Reading a project should recreate each object with the properties it was saved with. A key that is not a valid property number, or a malformed list, should raise a clear error.

At present `runCreation` takes a raw property list. It normalizes it with `normalizePropertyList`, or starts from an empty list when none is given. It pushes the result as the creation list in a fresh local frame and runs the kind steps. Normalization happens inside the function, so a caller that already has a normalized list, or one built some other way, cannot hand it in. A stored list keyed by property numbers has no path in at all.

I'll split `runCreation` into a thin wrapper and a `runCreationWith` that accepts an already-normalized list. Next to it I'll add a converter from stored lists to name-keyed pairs. The converter requires a list and throws erExpectList otherwise. It walks the list two cells at a time and checks that each key is a word with a value after it, throwing erBadStructure with the rest of the list from that point. A numeric key has to name a property with at least one synonym, and its text has to be exactly the canonical integer form. That rejects "01" or "1.0" with erNoProperty. A valid number becomes the property's first synonym. Word keys pass through unchanged as plain variable names, and values are taken as they stand.

I also want a `propertyPairValue` lookup. The naming code needs to peek at "name" and the preferred name before the object exists, without consuming the pairs. With `take` it reuses `takePair`, and without it it scans the pairs read-only.

The rest of the work is in the object lifecycle: the name choice, and the stored and new creation paths calling `runCreationWith`. There is also a new primitive for stored objects. The header needs declarations for the three new functions. Tests should check that number keys become names and that a non-canonical or unknown number raises erNoProperty. An odd-length or malformed list should raise erBadStructure, and a non-list should raise erExpectList. Lookup without take should leave the list intact, and take should remove the pair.